In the review findings table, the advice column is often cut off: long advice runs past the column width, and there is no way to read it whole except by hovering over it. The table also does not work well from the keyboard. Tab gets trapped moving between cells instead of going on to the next control, and Enter does nothing, since only a double-click shows a finding's point. Users want to read the chosen finding in full below the table, and to move through the findings and open one using only the keyboard. The first finding should be readable as soon as findings load.

At present FindingsView puts a filter row (the kinds_ combo and the overOnly_ checkbox) above a QTableView over the filter_ proxy. Edits are off, rows are fixed height, and the sort stays in the report's order until a header is clicked. The only way to act on a row is a connection from doubleClicked to rowActivated. The advice sits in the last column, and the other column widths are set in digit units. Row heights are fixed and contents are never measured, which is right for 50,000 rows, but it means a long advice string is clipped. Its whole text lives only in the Qt::ToolTipRole data of the index.

I plan to add a word-wrapped, selectable QLabel under the table, detail_, that shows the current row's tooltip text. Reusing ToolTipRole avoids building a second formatter for the finding and keeps the label and the hover in agreement. I give it a minimum height of three line spacings, with its text aligned to the top left, so the layout does not jump as findings of different lengths are chosen. The table keeps its stretch factor of 1, so the label takes only what it needs.

For the keyboard I connect activated instead of doubleClicked. On most platforms activated fires on a double-click and also on Enter on the current index, so one connection covers both ways in. I also turn off tabKeyNavigation so that Tab leaves the table and the arrow keys move between rows. The tooltip text is updated to mention Enter.

The detail has to follow the current index, not the selection, because arrow keys move the current index. I hook currentChanged on the table's selection model. The current index can also shift without that signal firing: a filter change can hide the current row or reset the proxy, and a sort moves rows. So I also refresh on the proxy's modelReset and layoutChanged, reading table_->currentIndex() again each time. When nothing valid is current, the label is cleared rather than left with stale text.

In setFindings, after filling the model and the kinds, I make the first row current if nothing is current and the proxy has any rows, then show its detail. That way the first finding can be read at once. I use setCurrentIndex, not rowActivated, because choosing a row should not move the sketch; only an explicit activation does that. If the model is empty, the detail is cleared.

The other tabs get the same treatment: the adjustment tab's residual table also stops trapping Tab. Tests should check several things. After findings load, the detail label holds the first row's full tooltip text. Moving the current row with the keyboard updates it. Pressing Enter on a row does what a double-click did. Filtering away the current row clears or updates the label. And Tab moves focus out of the table.